Saving a setting to the INI file is fragile. Today the writer needs write permission on the settings file itself, even though the file is replaced wholesale. Merely attempting a save creates the file. Under heavy contention a save can give up with "the file keeps changing under us". A settings file that is not writable, or a path that is not a regular file, should be handled sensibly. Concurrent writers updating different keys must never lose each other's changes. A value that is already stored must not rewrite the file.

Right now putIni opens the settings file with O_RDWR | O_CREAT, takes an exclusive flock on it, then compares the inode and device of the locked descriptor with what stat reports for the path. If another writer has renamed a new file into place, our lock guards a dead inode, so the loop reopens and tries again, up to 100 times, before failing. The root problem is that the lock lives on the very object that replaceFile swaps out. Every successful write orphans the lock. The retry dance exists only to cope with that. It also forces O_RDWR, so a settings file with read-only permissions cannot be updated even though a rename never writes to it. And O_CREAT means just attempting a save leaves a file behind.

I want the lock on something that survives the rename: the containing folder. I open it with O_RDONLY | O_DIRECTORY and flock it exclusively, retrying on EINTR. When file_ has no parent path I use ".". With writers serialised there, the settings file can be opened read-only and without O_CREAT. No inode comparison is needed, and the retry loop and its give-up message go away. I considered keeping the per-file lock and just raising the attempt count, but that keeps the write-permission requirement and the unbounded churn. A separate lock file would add a stray file next to the settings, so the folder is the better anchor. Readers that don't lock are unaffected, because they still see either the old or the new file whole.

Edge cases: ENOENT on open is not an error. old stays empty and the mode defaults to 0644, and whether umask then applies is up to replaceFile and probably worth a check. Any other open error is reported, prefixed with the path, through a small failure helper. If the path exists but fstat says it is not a regular file, I refuse with "not a regular file" rather than clobbering it. The skip-if-unchanged shortcut must only apply when the file actually existed. Otherwise an empty result for a missing file would never get written.

Tests should pin down several things. Two processes or threads writing different keys concurrently must both keep their values. A settings file chmod'ed read-only must still update and keep its mode. A missing file must be created with the new key. An unchanged value must leave the file's inode untouched. A directory at the settings path must produce an error.